Several GUI tests repeat the same inline block that builds a single Modbus device on the simulated bus at address 1 and 19200 baud, optionally names it, and saves it as the device list. The duplication is noisy and can drift between tests. One shared test helper should do this setup instead.

Right now each test opens a scoped block. It creates a QDevice with QDevice::createDevice on ConnectOptions(bus.path()), dev::Modbus and DevAddress(true, 1), sets SerialSettings::withRate(19200), and in one test also calls setName("A"). It then calls saveDeviceList under QVERIFY and frees the devices with qDeleteAll. The block is copied across at least three test files with small differences. That is a maintenance hazard: a change to the default rate or address would need edits in every copy.

I will move this into a fixture header next to the others in fixtures/. It takes the MbSimBus and an optional name and returns the save result, so callers keep the QVERIFY. Returning bool and not asserting inside the helper keeps the failure location in the test. The helper has to own and delete the device the same way the inline code did. The tests themselves should behave the same as before: same saved device, same address, same rate, and the same name where one is given.